Lists that are read again and again, such as the scale window's next-carcass queue and its summaries, go back to the database every time, even when nothing has changed since the last read. I want a list to be able to take its last rows again when the database is unchanged. That must never give back stale rows: any change since the read has to force a real read. Wrong weighing lists on the floor are far worse than slow ones, so the correctness side needs a test before anyone relies on reuse.

The tests here already cover how a query treats rows that changed under it, for example a cached change of a row changed elsewhere writing nothing on applyUpdates. Nothing yet checks a query that opts into reusing its previous result through setReuseUnchangedResult. That reuse rests on one judgement, that the database is unchanged, and each way that judgement could go wrong needs its own case.

There are several ways the data can change without this query knowing. Another connection can commit, and this session's own counters would probably not notice. This session can write through the layer. The host can write on the same raw sqlite3 handle, going around the layer, which is why I use sqlite3_exec on the quoted "KORVA_PEC.ITEM" name. A view can be redefined, which changes the result while no table row changes. The parameter can change. The hardest case is a rolled-back transaction: the query reads inside it while row 99 exists, and after the rollback the data is back to where it was, but the rows the query last read still hold 99. Reusing them there would be wrong even though the data matches an earlier state.

I don't hard-code the expected rows for each step. After every change I reopen the reusing query and compare it, row by row and for both columns, with a fresh query that does not reuse and has the same parameter value copied over. That keeps the view's semantics out of the test. I put the changes in one table, applied one after another with SCOPED_TRACE, so a failure names its cause, and I start with a "nothing" step as a baseline. Separate tests would each need the second session, the view and the host handle set up again, and would miss changes piling up on one open query.

Some details need care. The second session gets a fresh id each time so its inserts never collide. In the rollback step I check with locate that row 99 really was read before the transaction object ends. I rely on it rolling back when it goes out of scope without a commit, which I should confirm. Comparing recordCount with ASSERT_EQ stops the value loop from indexing past the end. The test needs functional and utility for the table of named lambdas.

Beside this, the benchmarks should measure both sides. A second session that changes the day before each step forces real reads, and leaving it out lets reuse apply. Getting a numbered list's column name right also matters, because both the reused and the fresh results have to carry the same names.